The period-input fingerprint helpers ask for the whole session state when all they read are the forecast inputs: the app folder, the run-type codes, the forecast-year mapping and the input database. The same holds for run naming, run deletion, year choices, the card writers, base-year impedance backup and result-database building. Because of this, these helpers are bound to the core session type, tests have to build a full session, and the inputs layer depends on core. Every one of them should take only the forecast-inputs part of the state and behave exactly as it does now.

Today the fingerprint helpers all take a `SessionState`. That covers `RunCode`, `PeriodInputsRecordPath`, `PeriodInputsFingerprint`, `PeriodTablesFingerprint`, `PeriodInputsRecord`, `PeriodInputsChanged` and `FinishedPeriodsOfRun`. What they actually touch is narrow: `runTypeCodes`, `appFolder`, `ForecastYear(run, period)` and `inputDatabase`. That is input data, not session concerns. The wider type couples the fingerprint code to core, and a caller holding only the inputs cannot use it.

The fix is to make `ForecastInputs`, declared in `inputs/forecast_inputs.h`, the parameter type everywhere these helpers are used. I considered keeping `SessionState` and passing individual fields. I'm not doing that, because the helpers call each other with the same object and also call the member `ForecastYear`. Splitting those into loose arguments would widen every signature. One narrower struct keeps the call shapes the same. I'm keeping the parameter name `session` so the bodies stay untouched. It reads a little oddly against the type name, but it avoids churn across many files.

Nothing in the logic changes. `RunCode` still bounds `run` to `0..kMaxRuns` and returns an empty string otherwise. `PeriodTablesFingerprint` still returns `nullopt` when `inputDatabase` is empty. `FinishedPeriodsOfRun` still returns 0 when `run` is outside `1..kMaxRuns`. `PeriodInputsChanged` still compares the tables fingerprint against the second recorded line only when both exist. Every field used here has to exist on `ForecastInputs` with the same meaning. That includes `ForecastYear`, `runTypeCodes` as an array indexable up to `kMaxRuns`, and `inputDatabase` as something that can be tested and dereferenced. I still need to confirm that against the struct definition.

Other places need the same switch. `CardContext` and the card writers change, as do `AddNewRun`, `CheckNewRunName`, `DeleteRun`, `ApplyYearChoices`, `BackUpBaseYearImpedance` and `BuildResultDatabase`. Their headers should include `inputs/forecast_inputs.h` in place of `core/session_state.h`. Whatever calls these with a `SessionState` must now hand over its forecast inputs. Those call sites probably need adjusting, and that needs a look. The existing tests for run naming and year choices should build a `ForecastInputs` directly. That pins down the point of the work: these functions need nothing more than the inputs. A fingerprint test would do well to check that the same inputs still yield the same record and that an out-of-range run gives an empty code.